The limits on EXIF tags are tested only well past the cap, so an off-by-one in either limit would go unnoticed. There is a cap on how many tags an image's info stores, and a budget on how many directory entries are read, and they are easy to confuse. Each should be tested at its exact edge, so that the last allowed tag or entry still counts, the next one is refused, and "Too many tags" is reported.

The existing overlapping-directories test checks a count of TImageInfo::kMaxTags + 10. That shows a limit exists, but not where it starts. Two different limits are in play. TImageInfo::AddTag stores tags up to kMaxTags and refuses the next one, writing "Too many tags" into its owner's errorText. The directory reader also keeps a budget of entries read, and it probably counts entries that are read but never stored. Testing both through a single TIFF file would blur them, because one count can hide an error in the other.

So I test the cap directly first. I build a TImageInfo on a TimgData owner and add an Orientation tag kMax times. TagCount should then equal kMax and errorText should still be empty. One more AddTag should leave the count at kMax and set the message. For the budget I use entries of tag 0. These are read but stored as no tag, so they use up the budget without touching the cap. I put an Orientation entry after kMax − 1 of them and, in a second case, after kMax of them. Orientation is then entry kMaxTags or entry kMaxTags + 1. In the first case TagIndexByName("Orientation") should find it and no error should be set. In the second case the entry should be refused with exactly "Too many tags". If either expectation fails, the limit code itself still needs a look.